Two places in the data code each keep their own small wrapper that closes a file descriptor when it goes out of scope: one nested inside LineReader, one private to the file-writing code. They should share a single owner, so closing behaviour is defined once and stays consistent.

LineReader keeps a nested File struct that holds a raw fd, closes it in its destructor, and closes on Reset before taking a new descriptor. The file-writing code has its own anonymous-namespace FileHandle with Get() and a Close() that reports errno. They are two copies of the same idea. I am moving FileHandle into a shared data header and using it in both places, rather than promoting LineReader's File. The writer's version already has the error-reporting Close it needs, while LineReader needs Reset. So the shared type probably needs both, plus a default constructor that holds -1 so it can be a member. I also need to check how Open currently hands its descriptor to file_, since it likely calls Reset(fd).

In LineReader, the uses of file_.fd in IsOpen, Fill and Next become file_.Get(). The nested File::Reset definition goes away. Close keeps calling file_.Reset(). While in the writer code, I am also pulling the repeated temporary-name construction into one helper, TemporaryName. Tests should show three things: that reopening a LineReader closes the previous descriptor, that Close leaves IsOpen false and makes Next return false, and that temporary names still follow the "<target>.tmp.<pid>.<attempt>" pattern.